When the user cancels a firmware upgrade while the device is silent right after UPGRADE FIRMWARE, the program says the device keeps its old firmware and shows this as plain information. That is not known. The device may have taken the command and started waiting for the firmware file, and the program only ended that wait. The outcome should say that the wait was ended and show it as a warning, between the information box and the error box. The user then knows the device's firmware and configuration are intact, but that its state is in doubt and worth checking.

Today a firmware outcome has a single bool, ShownAsError. Ended sets it to the negation of succeeded, and CancelledKeepingAll clears it. Transfer returns CancelledKeepingAll when the user cancelled and KeepsItsFirmware holds for the upgrade's state; every other failure is an error. So a Cancel can only end as an information box or an error box. The test that cancels at each step of the transfer pins the UPGRADE FIRMWARE step (code 128 made silent) to FIRMWARE_STATE_OLD_FIRMWARE with no error.

That claim is too strong. Silence after UPGRADE FIRMWARE does not show that the command was ignored. The device may have accepted it and begun a Ymodem receive, waiting for the file. The program's way out of that wait is the pair of CAN, and the device takes it without an error. Afterwards the firmware and the configuration are still there. What is unknown is whether the device ever left its normal state. Information hides that doubt and error overstates it, so the outcome needs a third level. The device state also needs its own value, WaitEnded, with its own text, FIRMWARE_STATE_WAIT_ENDED, instead of reusing OldFirmware.

I could add a second bool such as ShownAsWarning next to ShownAsError. That would allow the meaningless case where both are set. A three-valued FirmwareMessageKind (Information, Warning, Error) replaces the bool cleanly. Ended maps success to Information and everything else to Error. CancelledKeepingAll takes a kind that defaults to Information. Transfer gains one branch after the KeepsItsFirmware check: a user's Cancel with state WaitEnded returns CancelledKeepingAll with Warning. The warning belongs to the user's Cancel only. If family 4 is left unanswered and its wait is ended without a Cancel, that is still a failed upgrade and stays an Error. The sequence box test should have a case for each of these.

The neighbouring steps should not move. At GOTO BOOT LOADER, the boot loader refuses UPGRADE FIRMWARE, so the device is known to run its old firmware. That row stays OldFirmware with an information box, and no CAN should reach the boot loader. ERASE and HEX FILE UPLOAD leave the device in an unknown state or in the boot loader, and they stay errors with the same commands heard ("1", escape, "3" and "123"). BREAK and CLEAR CODE LOADER SECURITY stay Untouched with information. In every row no firmware is installed and the device interface ends closed.

Other parts still need attention. The upgrade code must actually send the CAN pair and report WaitEnded when the wait is ended after a Cancel at that step. The message table needs the new state text. The window has to show a warning box for the new kind; I still need to check how it picks its box today. The family 1 simulator's boot loader probably has to count CANs that arrive outside a transfer, which is what StrayCancels would give. The window-level cancel table currently lists UPGRADE FIRMWARE as OldFirmware with an information box. That row has to go or change. A separate check there could read the device type over a new link after the Cancel, to show the device still answers.

In this test, each row's expected bool becomes an expected kind, compared with outcome.Kind. The UPGRADE FIRMWARE row expects FIRMWARE_STATE_WAIT_ENDED and Warning. A new expectation pins the boot loader's StrayCancels to 2 for the warning row and 0 for every other. That asserts the CAN pair goes out exactly when the device may be waiting for the file, and never at steps where it would be stray. The comment above the test should describe the three outcomes.